The bootstrap command can attach a run record to its JSON: the program, the data file's size and SHA-256, the date and an equivalent command line. The hierarchical analysis and the power and width plans cannot. Users want the same `--record` output from those commands, so any result can be traced and rerun. The record should also report when the data file has changed since it was imported.

Right now only bootstrapJson takes a RunRecord pointer and builds the "record" object inline. That object has the program, a file entry with name, size, sha256 and problem, "same_result_on_any_threads", the date and the command line. hierarchicalJson, powerJson and widthPlanJson have no record parameter at all. I will add a trailing `const RunRecord* record = nullptr` to each of them. A default of null leaves existing callers unchanged. The object-building code moves into one shared recordJson so that all four outputs stay identical, rather than copying the block three times. The power and width plans may read no data file, or only a correlation matrix. So "file" has to become null when the record's dataFile is empty, and the header comment should say so.

There is a second gap. The bootstrap hashes the file at output time, so a file edited after import would be hashed as if nothing had happened. The fingerprint should carry a changedSinceImport state. When it is set, sha256 is null and "problem" says "changed since import". `--record` parsing moves into the shared flag handling, and the record-options string is factored out so the other commands can use them. Tests should pin down: the record appearing only when asked for; the null "file" for a run without a file; and the problem text when the file is modified between import and output.